Today a Transaction that is destroyed while still active applies its default end action. When that default is commit, half-finished work gets committed. That includes work left by an exception unwinding through its owner. Work should become permanent only through an explicit end or an orderly database close. Anything else should roll back.

Right now the destructor calls applyDefaultOnClose. That function turns a Commit or CommitRetaining default into a plain Commit. It then calls end() inside a try and logs a DatabaseError. So dropping a transaction commits whatever it holds, even mid-failure. The cause is that one path serves two cases. In the orderly database close, committing is intended. In destruction, nobody decided anything. I'll split out endQuietly(EndAction) so it holds the inTransaction check and the logging catch. The destructor will always pass Rollback. applyDefaultOnClose keeps the default-to-plain mapping but falls back to Rollback when std::uncaught_exceptions() is nonzero. That way a close triggered while an exception unwinds doesn't commit partial work either.

The side effect is that owners which relied on destruction committing now lose that work. Both data-module destructors, TDTMWardenix and TDTMPhotoDiary, need to close their Database explicitly and log a DatabaseError. That keeps the commit-on-close behaviour. The photo diary also has to clear its rules' view first. The header comments need updating to match. Tests should check three things. A transaction destroyed while active rolls back. An orderly close with a commit default commits. A close during stack unwinding rolls back.